The advisory file lock that the browser host takes before changing extension state or reloading a content blocker exists only inside the browser host. The app shell now needs the same kind of lock for a single-instance check, so the lock should be usable from shared platform code instead.

Today setEnabledCommand takes a BrowserLock on browser_files::lockFile(), checks isHeld(), and answers with an ErrorCode::browserFailed HostFailure if the lock is not held. reloadContentBlocker does the same. BrowserLock sits under browser-host, so the new SingleInstance code in the app shell cannot reach it without depending on browser-host. Nothing about the lock is browser-specific. It is an RAII holder on a path plus an isHeld() query. So I am moving it into platform as platform::FileLock and leaving the call sites unchanged apart from the name and the include. I am not adding a second lock class for the shell, because two copies of the same locking code would drift apart.

Both browser-host users have to switch in the same change. The old header then needs removing, and any other includes of it need checking. The failure paths stay exactly as they are. A test should pin three things: a held lock reports isHeld(), a second FileLock on the same path can't be held while the first is alive, and the lock is released when the holder is destroyed.